Building the key for an element of a list nested inside a list element copies the whole outer key object, including the unused storage beyond its characters. Only the key's own characters should be copied, and accidental whole-object copies of a key should be caught at compile time.

Today the nested-element constructor of IndexedKey delegates to the implicit copy constructor. That copies all of `text_`, not just the first `size_` characters, and then appends `middle` and the index. The tail of `text_` is probably never initialized, since the key only ever reads `{text_.data(), size_}`. So the copy does extra work and reads indeterminate bytes, which tools may flag. I will build the key from scratch and `Append(outer)` through its `string_view` conversion. That copies exactly the outer key's characters. It relies on a freshly constructed key starting with `size_` at zero, which I need to check. I also need to check that the `Append` for a `string_view` handles a part as long as a full outer key, and not just parts up to `kMaxPartSize`.

To stop anyone reintroducing whole-object copies, I will delete the copy constructor and copy assignment. Deleting copy also means no implicit move constructor is declared, so every caller that copies, moves or returns a named IndexedKey by value will stop compiling. Those call sites need a look; returning a prvalue should still work under guaranteed elision. A test should pin down that a nested key's text equals the outer text followed by `middle` and the index. It should also check statically that IndexedKey is not copy-constructible or copy-assignable.